When the camera is held by another program, the filter quietly falls back to the white-frame source, and the user is never told why. Users should get the same message they get when the device cannot be bound at all. Also, when a preview graph marks the output stand-alone before the camera opens, that choice is lost, so the link opened later does not start stand-alone.

Today, when `graph.Start(out.Current())` fails in `Start`, I only log the description with `GST_WARNING_OBJECT`, reset the graph and rebuild it on the white source. A camera that another program holds can be bound, but it fails only when it starts, so the user-facing report that a bind failure produces never fires here. I take the description once into a local string so the warning and the report share it. I call `platform::Report` with "Could not start the source device." plus that reason, titled "Lumetto VCam Filter". I only do this when `UsesWhiteSource()` is false, because a failure of the white-frame graph itself is not a camera problem and should not produce a device message. The fallback path after the report is unchanged.

The `setStandAlone` hook currently forwards to `link->SetStandAlone()` only if a link exists. A preview graph calls it right after building, before the camera opens, so the call does nothing and the flag is lost. I record `standAlone = true` under `stateLock` first and keep the forward for a link that is already open. The code that creates the link on opening probably still has to read `standAlone` under the same lock and start the link stand-alone; that needs a look. Tests should check two things. First, setting stand-alone before opening yields a stand-alone link. Second, a start failure on a real device reports once, while a failure on the white source does not report.